The progress popup and the tray tooltips and balloons turn text through the ANSI code page. A search phrase with characters outside it, such as Japanese, comes out as question marks, and the popup's width is counted in bytes. Status and tray text should show the phrase exactly as typed, in any script, and the popup should be sized by visible characters.

Today ProgressPopup::ShowStatus takes a std::string. It sets its width to six pixels per byte of that string and converts the text for display with text::fromAnsi. The tray shell does the same for tooltips and balloon titles, text and actions. MainWindow feeds these from SearchText() and text::toAnsi, so anything the ANSI code page cannot hold is lost before it reaches the screen. I want the std::string to carry UTF-8 from end to end. The popup should decode it once with QString::fromStdString, measure the width from that QString's size, and reuse the same string for the panel. The callers should pass ShownPhrase() and currentText().toStdString(). Where an ANSI value still enters, such as the time separator, I convert it to UTF-8 at that point with ansiToUtf8. I don't want to spread toAnsi round-trips any further.

The popup test needs a case that mixes accented Latin and CJK. For "Café 東京" the width should be 42, six pixels for each of its seven characters rather than for its bytes. The panel text should round-trip back to the same input. The tray test's hint gains the same characters and is compared through QString::fromStdString. An API search-cycle check makes sure the hint quotes the typed phrase.